When the relay multiplexer fails, the tunnel session looks as if the relay simply closed. That covers bytes that break the protocol, too many streams opened by the relay, and a failed link. recv yields nothing, and send reports only "control writer stopped". Callers therefore cannot tell a deliberate clean close from a broken connection. A relay that silently stops responding is never noticed at all. I want a session that ends because of a multiplexer failure to report that failure, with its cause, to whoever calls recv or send. I also want the relay to be probed periodically so that a silent relay ends the session too.

Today TunnelSession::recv just forwards the inbound queue, so once the control reader stops it yields nullopt. That happens whether the relay closed the stream cleanly or the yamux connection died. send throws a generic "control writer stopped" Protocol error whenever the queue refuses a message. The real cause reaches only the driver's log ("tunnel driver stopped on a mux error"). The connection itself has been moved into the driver task, so the session has nothing left to ask.

I want the session to hold a handle onto the connection's failure: a FailureCause that can be read from any thread, taken with connection.failure_cause() before the connection is handed off in connect_tunnel. Then recv, once the queue is drained and yields nullopt, checks it and throws Protocol "relay multiplexer failed: {cause}". send does the same check before falling back to "control writer stopped". The alternative would be to route the error through the control reader, by closing the queue with an error. That would need the reader to know why its stream ended, and a shared cell is simpler. The ordering matters here. The multiplexer must record the cause before any stream sees the connection end, otherwise recv could race ahead of it. With that ordering, the cause is readable even if the driver has not yet logged it. Messages already queued are still delivered first, and a clean close still yields nullopt.

I also add keep-alive. relay_mux_settings sets keepalive_interval to a new relay_keepalive_interval of 30 seconds and keepalive_timeout to relay_answer_timeout. It also sets a stream_close_timeout of five minutes, so that streams the peer never finishes get reset instead of filling the table. An unanswered ping fails the connection, and that then surfaces through the same recv/send path. I document the two ways a session ends on the TunnelSession class.

The existing tests that expected recv to return nothing after "open-many 160" or garbage bytes should now expect the exact message: "tunnel protocol error: relay multiplexer failed: maximum number of streams reached" and "...unsupported yamux version 7". A second recv should throw the same error again rather than hanging or returning nullopt. The log assertions stay, including the single "tunnel driver stopped" line.